When a process exits and the system hands its PID to a new process, the optimizer keeps treating the new process as the old one. It applies the old record's kill-on-sense flag, foreground boost state, original class and shutdown time to a process it has never read. It also restores priorities the new process never had. On top of that, a profile or shutdown time set on Kelvane's own executable can make Kelvane kill itself, and then nothing gives the changed processes their classes back. A record should belong to exactly one process, and Kelvane must never end itself.

Today the optimizer pass takes a reference to the PID's row with `monitor_.table()[pid]` and hands it to both `HandleProcess` and `CheckShutdownTime`. `BoostForeground` works directly on `target`. Neither checks whether the handle just opened still belongs to the process the record was built for, so flags like `Kill`, `Managed`, `OrginalPriority` and `ShutDownTime` carry over to whatever new process now sits behind the PID. The monitor is getting a `RecordOf(handle)` accessor. It resets the record when the identity differs, drops the row, and names the record afresh, so the next scan lists the process as newly found. Its comment warns that references taken earlier become invalid.

So `HandleProcess` must stop taking a record and instead fetch it from the opened handle. The pass then has to look the record up again for `CheckShutdownTime`, after `HandleProcess` may have reset it. In `BoostForeground` I compare `target.Identity` with `handle.identity()` before calling `RecordOf`, because the reset destroys what `target` held. On reuse I skip the boost for this pass and let a later pass boost the process once the scan has read it afresh. An identity of 0 means it was never recorded, and I don't count that as reuse. I could keep passing the reference and compare identities at each caller instead. But the reset has to happen in one place, and the monitor's `SetPriority`, `SetCPUAffinity` and restore paths need it too.

For self-protection, `HandleProcess` skips kill-on-sense and `CheckShutdownTime` returns early when `IsOwnProcess(pid)` is true. `KillSelectedProcess` refuses as well, with NotPermitted. Tests should pin three things. First, a relaunched killed executable is killed again only after a rescan reloads its profile. Second, daily shutdown applies per new process. Third, a reused PID is read as a new process, not with the old one's settings.